The TUtil tests do not build or run on platforms without POSIX headers. One test includes sys/stat.h and relies on chmod, on the Linux-only st_mtim field of stat, and on renaming a workbook that is still open. Other test files have the same problem. The suite should compile and pass wherever the project builds, so that the rest of the TUtil coverage runs everywhere. Nothing the remaining tests pin down about loading worksheets should be lost.

Most of the TUtil test file is portable: it uses ScratchDir, std::ifstream and the LoadWorksheet paths. The exception is OpensTheWorkbookOnceReadOnlyAndLeavesItUnchanged. It makes the sample book read-only with ::chmod(…, 0444) and records its modification time through ::stat and st_mtim.tv_sec/tv_nsec. It then loads "dados cadastrais", renames the file to movida.xlsx while the workbook is still open, and loads "LISTAS" through the old path to show the file is not reopened. Finally it compares the mtime and bytes. The rename of an open file, st_mtim and chmod with octal modes are all POSIX or Linux behaviour, and sys/stat.h exists only for this test.

I could wrap the test in platform guards. But the test's key claim, that the workbook is served without reopening, depends on being able to rename a file that is held open, and that cannot be assumed elsewhere. A portable rewrite would prove something weaker. So I am dropping the test and the include here, in line with the other files, which drop their getrusage, mkfifo, geteuid and fork-based tests and their popen helper. Whether these guarantees should live on in a POSIX-only test target still needs a look.

The tests that stay must not lose coverage they actually had. AFailedReadLeavesTheArrayAsItWas still checks that a missing file throws ECarregaArquivo and leaves TextAt(1, 1) at "1". The values the removed test checked, "12345-6" at (5, 2) and "1" at (1, 1), should still be covered by some other test, which I need to confirm. Once the file no longer includes sys/stat.h, it should build with nothing from POSIX.